The first-run install copies only the two word lists, the block list and the alert list, into the program's folder. The sample database is not copied. A new user therefore has no sample to open. Copying only the database files would not be enough either, because its stored document paths would point at files that are not there. The install should also copy the sample's member files and every document its paths name, so that after its paths are pointed at the program's folder, each one leads to a real file. The install must still never replace files the user already has.

Right now `programFileNames()` returns only `kBlockList` and `kAlertList`, so `installMissingProgramFiles()` only ever copies those two. The existing test checks that a fresh home receives exactly those two names in that order. It also checks that a second call copies only a file that has since been removed and leaves the user's edited block list alone. I want to keep that behaviour and let the same "copy what is missing" loop handle the sample too.

I will not hard-code a list of sample documents. I will work the list out from the installed sample. If `Sample.dta` exists in the resources folder, I take its existing member files from `dbfiles::existingMembers`. Then I read its Pth records and keep every path that starts with the placeholder, stripping the placeholder to get a name relative to the folder. This keeps the document list in step with whatever the path file actually holds. A hand-written list could drift away from it. The records come from a file on disk, so I skip any name that is empty or has a `..` segment, which means a damaged record cannot send a copy outside the folder. A record that fails to read stops the scan, and if the path file will not open I return just the member names. If there is no sample in resources, nothing changes.

The word-list test now gets more names back. I will relax it to check only the first two entries, keeping the block list and alert list order. The later assertion, that removing AlertWords.TXT makes the next call return only that name, should still hold, because the sample files are already present by then.

A new test should check that the fresh install copies `Sample.dta`, `.wrd`, `.pth` and `.CTG`. It then runs `sample::fixSamplePaths` against the home folder and reopens the Pth member. It asserts that there is at least one record, and that every trimmed path both starts with the home folder followed by a slash and exists on disk. That pins down the real promise: the fixed-up paths lead somewhere.